A window procedure that sends to its own link window on every message recurses without end and can exhaust the stack. The deepest send should give up at the answer timeout, and the outer sends should then unwind normally. Today an outer send whose answer arrived while nested procedures ran past its deadline is reported as failed. It should count as delivered.

WaitWithOwnWindows polls the descriptor together with our own windows and services them through ServiceReady. After that it checks the deadline and returns 0 once the deadline has passed, without looking at the descriptor again. When a nested procedure keeps the loop busy beyond the deadline, the answer to the outer send may already be waiting on Fd, and we still drop it as a timeout. With endless self-sends the innermost send does time out, which bounds the recursion. Every outer level, though, also sees its deadline as passed and fails, even though its answer is sitting there. The fix is to run one last non-blocking poll on Fd alone before returning 0 at the deadline, and to return its revents if it is ready. I prefer this to extending the deadline, because the recursion has to stay bounded by the timeout.

The test sets SetLinkAnswerTimeout to 200ms and installs a procedure that calls SendCopyData to its own handle. It tracks the recursion depth and asserts that the outer SendCopyData returns true. It also checks that the depth went past 1 but stayed under 100, so the nesting happened and the timeout bounded it.